In the booking entry window, the lookup buttons next to the person fields, the time account field and the time model field do nothing useful. Every lookup behaves as if the user had pressed "Abbruch", so no value can be picked and users have to type keys by hand. The person button should open the usual person picker. The account button should offer the time accounts under the caption "Auswahl Zeitkonto" and fill in the account name. The model button should offer the time models under "Auswahl Zeitmodell" and fill in the model number. Other parts of the shell should also be able to open this window without holding a database connection.

Right now LookupPerson, LookupAccount and LookupModel ignore their arguments and return std::nullopt. The form's pickPerson, pickAccount and pickModel hooks are probably wired to these, so every lookup button counts as a cancel and leaves the field alone. The lookup dialog is available now, so these three functions should call it instead. For the person, I copy the field text, pass it to PickPerson with the connection, and return the edited text only if PickPerson reports a choice. For the account, I call SelectFromTable on zk_main.adt keyed on Nummer, captioned "Auswahl Zeitkonto", with the columns Nummer, Name and Bezeichnung. I return GetLookupValue("Name"), because the header says pickAccount yields the account's Name. The model works the same way on zm_main.adt with the columns Modell and Bezeichnung. The result goes through StrToIntDef0 because pickModel yields an int.

I keep the form's std::function hooks and change only the default implementations. That way tests can still replace the hooks, and the shape of the form does not change. A cancel still maps to nullopt in every case, so the form's cancel handling stays as it is. One open question: StrToIntDef0 turns an empty or non-numeric Modell into 0, and I still need to check how the form treats a model of 0.

I also add a second ShowBookingEntry overload that takes only persNr and day. It finds the connection through FormGlobal()->AdsMain and does nothing when there is no global form, so callers without a connection can open the window. This needs the Global and Sellist includes. A test should confirm the dialog caption for each lookup and check what lands in the field after choosing the first row. For example, person 8 should appear as "8; Bert Lorenz" in both person fields, and the account field should get the account name rather than its number.